When the update window's check cannot read the versions feed, it still says the software and firmware are up to date. A failed check should say it could not check, and why. It should give the same reason the `corvex update check` command already prints.

Today `runUpdateCheck` switches on `outcome->failure` and builds its own error text for the transport and not-XML cases. It returns `UpdateCheckFailed` for either. The update window ignores `failure` entirely. An unreadable feed leaves `updates` empty, so the window reports "up to date". That is misleading. The fix is to move the wording into one shared `describeUpdateCheckFailure` next to `UpdateCheckResult`. The CLI and the window then phrase failures identically, and the text is not copied between them.

The function returns an empty string when `failure` is none. The CLI now tests `failure != none` and prints the description. The window stores the description and, when it is non-empty, overrides both labels with "Could not check…". The text carries no full stop, so each caller adds its own punctuation. A test should pin down the two messages, including `feedUrl` and `errorText`, and the empty result on success.